Today the screens will hand any file inside the data folder to the desktop, whatever it is. Only the PDF documents in the "pdf" and "pdf/est" folders should open. A document there that is not really a PDF should be reported to the user as a missing file, so they know to reinstall.

Right now `DireccionPermitida` accepts any regular file whose resolved path starts with the data folder plus a slash. So a link can hand the desktop whatever sits there, not only the documents meant to be opened. When `AbrirDireccion` gets a refusal it returns false without a word. It only tells the user when `QDesktopServices::openUrl` fails, and that message is built by hand. I'll narrow the check to files whose parent folder is exactly `pdf` or `pdf/est` under the resolved data folder. I'll also look at the first bytes for "%PDF" rather than trusting the name. A damaged Becas.pdf then counts as a bad installation, not as a document to open.

A refused local file should be told like a missing file through the shared missing-file text. A refused web address stays silent, since that is not a failure of the desktop. The desktop-failure text should come from the shared texts too. The header comments in both headers need updating. The test should overwrite pdf/est/Becas.pdf with non-PDF bytes and expect a second message reading "Faltan ficheros (path). Vuelva a instalar el programa". The existing message for the unopenable web address must keep its wording.